The usage text hand-lists "--timeout, --filter, --parallel and --per-host" as the options that fall back to stored preferences. That list can drift from the options that actually do, and it already seems to miss some, such as --user-agent. Users should get an accurate list that stays in sync as options change.

Today the last part of the usage text is a fixed string naming four options that use the stored preferences when left out. Separately, each entry in kOptions carries a `setting` field, which the header describes as the stored preference the option "overrides". The two sources of truth are unrelated, so the prose goes stale. Rather than patch the string again, I'll add OptionsWithStoredDefaults(), which walks kOptions and joins the names of entries with a non-empty `setting` as "--a, --b and --c". Usage() then builds the sentence around it, and kUsageTail keeps only the proxy and exit-status text.

Deriving the list makes the meaning of `setting` matter. I'll reword its comment to "falls back to without the option". I'll also clear it on exclude, include and accept, which probably shouldn't be named in that sentence. Anything else that reads `setting` for those three still needs a look. Tests should pin the joining for one, two and three or more names, and check that the usage sentence matches the table.